The blade fillet compute step currently does nothing useful: every run finishes with an empty tool path. The actual fillet computation needs to run. When the job defines a work frame, the frame also has to be announced to the output, switched on, and later switched off around the run.

Today bladeFilletComputeHook prepares boundary files and the NC spline mode when not in keyword mode. It then hard-codes result to 1, with a comment that the computation is not built yet. So statusFromResult always reports success on an empty path. I want the hook to call the real run instead, so I'm pulling in the run setup header and taking the result from bladeFilletRun.

The frame handling belongs in this hook because it is the place that knows about keywordMode. If frameText is non-empty, I send a "frame" parameter record with that text, and a "tr" "frameOn" record if frameOn is set. After the status is reported I send "frameOff" only if frameOff is set, then clear frameText so it does not leak into the next cycle. Keyword mode must skip both sides.

Tests should cover three things. In keyword mode, neither frame record is sent. When frameText is empty, no frame records appear. The frame text is also cleared after a non-keyword run. The old frame-setup test that drove the full hook probably needs to call readJobParameters and setFramesFromDefinition directly.